Inferring the type of a long chain of binary operators still holds memory that grows with the chain: a node index is kept for every level. A chain of millions of operators should be typed in constant extra memory. Results must not change, including for parenthesised levels.

Today `binary_expr_type` follows `chain_operand` down to the bottom of the chain and pushes each level's node index into the `above` vector. It types the bottom with `operator_type`, then replays `above` in reverse to carry the type up one level at a time. Each entry is only a `std::uint32_t`, but it is still one per operator. The tree already knows the parent of every node, so I only need a count of levels. From the bottom's index I climb with `node_parent`, skipping nodes until `node_kind` is `BINARY_EXPR`, once per level.

This depends on only wrappers such as parentheses lying between one level and the next. I should check that `chain_operand` never steps over anything else. Binary expressions inside a level's other operand are not ancestors of the bottom, so the climb never reaches them. The tests should pin down levels behind parentheses, nested binaries in the other operand, and a mixed timestamp/interval chain that still yields `TIMESTAMP`.